Tivarda's portrait menu only offers to clear the memory. There is no way to send the memory to Parvolenti, who collect memories, so people have to find the file and attach it by hand. The menu should also offer "Manda la memoria a Parvolenti...". It should open the mail program with the memory attached. If the memory is under 40 kb, it should first ask whether to send it anyway. If the mail program fails or is missing, it should say where the file is. Separately, a memory file replaced or removed while the window is open must be written correctly or refused with an error.

Today the portrait's context menu has a single action, "Cancella tutta la memoria...", which asks for confirmation and clears the memory only on Yes. The window test asserts exactly one action. I am adding a second handler, SBMandaMemoriaClick, wired like the clearing one, so that test has to expect two actions, the second titled "Manda la memoria a Parvolenti...". It must also keep checking that the first still clears only when confirmed.

The handler reads the analyzer's DimensioneMemoria. Below 40 × 1024 bytes it asks, through MessageDlg, whether to send a memory that small, and stops unless the answer is Yes. Otherwise, or after Yes, it starts xdg-email with a subject, an attachment and the recipient. The attachment is the absolute path of the memory file. I use a program launch that reports back whether it succeeded rather than a blocking call, so the window stays responsive. On failure it shows a plain information box with the full path, so the user can attach the file by hand. A new ShowMessage in the form layer gives that box.

For the test I do not want a real mail client. I write a tiny shell script named xdg-email into a temporary folder, make it executable, and put that folder first on PATH. The script prints its arguments one per line into a file and exits 0 or 1 as the case demands. In the "missing" case PATH holds only the empty folder, so the launch cannot find the program at all. This exercises the real launching code and gives me the exact argument list to compare: "--subject", "Memoria di Tivarda", "--attach", the absolute memoria.kvn path, and the recipient.

The answers come from modal boxes, and the mail callback arrives later, so the test answers boxes with a repeating QTimer. The timer records each box's text and clicks Ok if the box has it, or else the case's chosen answer. I then wait with qWaitFor until the expected number of boxes has appeared and, when sending is expected, until the argument file exists. A short extra wait gives an unwanted box room to show up. The cases are a 40 kb memory sent at once, a small memory refused with No, a small memory sent after Yes, a program that exits 1, and no program at all. The small memory's question must name 244 bytes and 40960. The failure box must carry the full path. In every case the memory on disk stays unchanged. PATH is restored after each case, and Consigli, Form and Modulo are reset so the next case starts a fresh window.

The other test concerns a memory swapped under a running window, as with cp and mv. The analyzer now follows the name to whatever file currently holds it, and the lower-level test covers that. Here I want the window's view. After the swap, a lesson is appended to the new file. "cane" then answers "BAU", and the info label reads "Dimens Mem = 366 Byte", so the size comes from the new file too.

Once the file is renamed away, teaching must raise exactly one error box: "Cannot open file memoria.kvn: No such file or directory". No new memoria.kvn may appear, and the renamed-away file must keep its earlier contents untouched. That pins down that a lesson never quietly creates a fresh, empty memory when the name is gone.